Today the singletons an application owns are only deleted in the base application's destructor, which runs after a derived application's destructor and after its members are gone. A derived application therefore cannot shut its singletons down while its own state is still alive. Derived applications need a way to delete every remaining singleton, and then the singleton table itself, at a point they choose. The base destructor should still clean up whatever is left.

Right now ~CApp deletes m_pResourceManager and then walks m_singletonTable inline. It takes the first value found in any bucket and deletes that singleton. If the singleton is still stored under its GetClassId key afterwards, it removes that key by hand. It restarts the walk because a destructor may remove other singletons, and stops when no bucket yields a victim. Then it deletes the table and nulls the pointer. The problem is that this code is only reachable from the base destructor. By the time it runs, the derived destructor body and the derived members are already finished, so a singleton that touches application state at teardown sees a half-destroyed object.

I will move the loop unchanged into a protected member and have the destructor call it. A virtual hook called from ~CApp would not help, because dispatch inside a base destructor never reaches the derived class. The member returns early when m_singletonTable is null and nulls the pointer after deleting the table. So a derived destructor can call it first, and the base destructor's later call simply does nothing. I am keeping it protected, not public, because tearing down singletons belongs to the application's own lifecycle. The header also needs a short comment.

Two things still need a look. First, whether registering a singleton after the early call would recreate the table or dereference a null one. Second, the ordering: an early call deletes singletons while m_pResourceManager is still alive, which is the reverse of the destructor's order. A test should call the method from a derived destructor and check that each singleton is destroyed exactly once. It should also cover a singleton that deletes another, check that the table is null afterwards, and check that the base destructor then runs cleanly.